A studio's automation can read the run's state over the HTTP remote control and press Dump, Play and Stop, but it cannot press the other buttons an operator uses. It cannot exit the delay to play live, build the delay up again from live, or hold the cough button. Automation that drives the delay also needs to know whether a cough is being held right now. We want those presses reachable remotely, and the cough state reported in the status, so the automation can do everything the operator does.

Today the remote target interface offers only Dump, Play and Stop, and the route table maps three POST paths to them. The status object reports the run state, delays, dropouts and the like, but it has no cough state. The window already has, or is getting, the actions behind the new buttons: ExitToLive, BuildFromLive and HoldCough(bool). I add Exit, Build, CoughStart and CoughStop to the target. Each window override wraps its action in FailureOf the same way the existing ones probably do, so a raised Exception becomes a refusal the HTTP side can report.

I am splitting cough into start and stop paths, /api/cough/start and /api/cough/stop, rather than a single toggle. The button acts while it is held, and a toggle would leave the automation guessing the current state. Two paths mirror press and release. If a release never arrives, the window caps the hold at CoughMaxSeconds, so a lost request cannot eat the delay. The status gains a "cough" key taken from report.Coughing, so callers can confirm what they asked for.

In the unit test, the fake target has to implement the four new methods and record the calls. The request table gets one row per new path, each expecting 200 and the matching call. The status key list is alphabetical, and "cough" sorts between "canDump" and "deviceLatency". That moves the slot where "dumped" is inserted from index 4 to index 5, and the insert has to follow. The process-level test should pin down the behaviour end to end: Exit reaches "live" with near-zero on-air delay, Dump is refused right after Exit, Build then shows "building up", and the output never runs dry along the way.